Temporary files can be left behind or half-removed when a fault signal such as SIGSEGV, SIGBUS or SIGFPE arrives from another process (for example via kill) while the pending list or a group of renames is being changed. Those signals are deliberately not blocked during such changes, so the cleanup can run in the middle of one. Also, the cleanup handlers are installed only when a file is listed, so a signal arriving between a file's creation and its listing is missed. A sent fault signal should wait until the change finishes, and cleanup should cover a file from the moment it is made.

Today CleanupSignalsBlocked blocks only cleanupSignals(false), which leaves out the fault signals. Blocking those would be wrong: a real fault that is blocked ends the program at once, without cleanup. But when another process sends one of them with kill, it is delivered during the critical section. removeTemporaries then runs PendingList::removeAll over a list that may be half-updated, or it interrupts a group of renames. Separately, installHandlers is called only at the top of PendingFile::enlist. A file that already exists but is not yet listed has no handler behind it, even though the header promises cleanup from the point where the first file is listed.

I cannot tell the two cases apart with the mask, but the handler can. With SA_SIGINFO, si_code at or below zero means the signal was sent by kill, raise or sigqueue, not raised by a fault. So I switch to sa_sigaction and keep two sig_atomic_t values: a count of live CleanupSignalsBlocked objects and a held signal. While the count is above zero, a sent fault signal is recorded and the handler returns. A genuine fault still goes straight to cleanup. The destructor decrements the count; at zero it takes the held signal, restores the old mask, and re-raises it. Because the count is already zero and the mask is restored, that raise reaches removeTemporaries normally. Counting, rather than using a flag, keeps nested blocks correct. Only one held signal is kept, and a later one overwrites an earlier one, which is enough since any of them ends the run.

Installing the handlers moves into the CleanupSignalsBlocked constructor, before the mask is set. The first block made installs them, which probably happens around file creation and so before listing. The header comments need to say "made" instead of "listed", and describe the holding behaviour.

A test should fork a child that opens a CleanupSignalsBlocked with a listed file. The parent sends SIGSEGV with kill while the block is open. The child should keep running until the scope ends, then remove its files and die with SIGSEGV status. Nested blocks should defer the signal until the outermost one ends. A genuine fault inside a block should still clean up immediately.